Looking up a download address across several sources is hard-wired to a single minimum interval. Callers need a fuller pacing description, and the source-by-source fallback should live in one place. Existing callers that pass only an interval must behave exactly as they do today.

Today the overload of LookUpDownloadAddress that takes a list of sources and a minimumInterval runs the fallback itself. It tries each Source in order and returns at once if the outcome is Found() or was Interrupted. Otherwise it keeps the most telling failure: the first one is always taken, and a later one replaces it when its Weight is greater than or equal. With no sources it returns NoAddressText() with FailureReason::NoResult. I am moving that loop into an overload that takes a SearchPacing, so the interval-only version becomes a thin forwarder passing SearchPacing{minimumInterval, 0}. The zero probably means the extra pacing setting has no effect. Keeping two copies of the loop would let them drift apart.

The forwarded path must keep every rule above, including later sources winning ties on weight and the empty-list result. Tests should pin those cases, plus the early return on Interrupted. RetryWait's local Seconds alias goes away because the alias is probably needed at file scope now. I still need to check that it is declared before RetryWait and before the new overload.